The daemon only listens to messages sent by BlueZ. When BlueZ is present but its owner is not yet known, though, every incoming signal, reply or method call makes the daemon block on a GetNameOwner call to the bus before it judges the sender. A local process sending a stream of forged signals can then hold up every answer the agent gives. Checking whether a message comes from BlueZ should never wait on the bus. If the owner is unknown, the message should simply not count as BlueZ's.

Today `message_from_bluez` takes the connection. It returns false when there is no sender or BlueZ is absent. When `bluez.owner` is empty, it then calls `refresh_owner`, which sends a blocking GetNameOwner, before it compares the sender. The comment above that check already claims a sender that differs "costs no round trip". The empty-owner branch breaks that claim, and any caller can reach it with a message from anyone. The owner is already followed in two ways: once at start, when `add_match_rules` learns it after the NameOwnerChanged match is in place, and from then on through NameOwnerChanged, which the bus delivers before any message from a new owner. So the per-message look-up adds little beyond the stall.

I am replacing the check with one that takes only the message. It is true when the sender is non-null, BlueZ is present, and the sender equals the remembered owner. An empty owner never equals a real unique name, so an unknown owner now means "not BlueZ" and no call goes to the bus. `refresh_owner` leaves the anonymous namespace and becomes the public refresh, replacing the thin `learn_bluez_owner` wrapper. `add_match_rules` calls it at start, and `bluez_owner_is` keeps refreshing because it is meant to ask the bus. Every caller that passed a connection only for this check has to change: the adapter properties watch, the adapter and object signal handlers, and the confirmation, authorisation and pairing-call handlers. The watch then leaves its connection parameter unnamed. One case still needs a look: if the start-up refresh fails, BlueZ's messages are ignored until the next NameOwnerChanged.

Tests should pin down several cases. With BlueZ present and no owner known, a message is rejected and no method call reaches the bus. A known owner's message is accepted and another sender's is rejected. A message without a sender is rejected. After `note_bluez_away`, even the old owner is rejected.